Opening a very long RTF file, one taller than Qt's text layout can handle, hangs the editor. Such a file should open as far as the layout can take it and should say so. The partial text must not keep the file's name, so that saving cannot overwrite the whole file with only its beginning.

Today the RTF reader caps the number of paragraphs. Past kMaxParagraphs it joins further paragraphs onto the last one as lines. Nothing bounds the document's height, though, and Qt cannot lay out anything taller than QFIXED_MAX. A file with huge letters and a few thousand paragraphs therefore hangs the layout. Joining paragraphs does not help, because the height is still there. So the builder will keep a deliberately high estimate of the height as content is inserted, assuming a narrow column and the paragraph's largest letters. Once the paragraph or height limit is reached, reading stops and the reader records truncated with the number of paragraphs placed. Because the estimate assumes a fixed column width, the editor needs a minimum width so that the real layout is never narrower than the one assumed.

On the window side, OpenDocument sets the document name to kUntitled when the reader reports that it did not read the whole file. This keeps a save from replacing the file with its beginning. The window test should open an RTF file made of repeated "a\par " at \fs99999 and check three things: the open succeeds, the name is kUntitled, and exactly one more prompt record is added. It should also add a window-title check for the ordinary RTF file opened before it. The reader test should check that truncated lies between bounds, that it equals the block count, and that the laid-out height stays under the limit.